The GIF parser gives up on any image whose descriptor declares zero width, as well as on zero height. A zero-width image does no harm: its first row simply never ends. Only a zero-height image can stall the GIF model. Such files should be recognised and coded instead of being skipped, so that they still get the better compression.

When the image descriptor completes, TGIFParser::Parse reads BlockX, BlockY, BlockWidth and BlockHeight. It calls GiveUp when either BlockWidth or BlockHeight is zero, because the comment claims the model could never finish a row. That claim only holds for height. With no rows, finishing a row makes the model look for the next row for ever. With no columns, the first row never finishes, and nothing loops. So I narrow the check to BlockHeight == 0 and keep the bounds check against the screen. I also rewrite the comment so the asymmetry is clear. TGIFModel::SetUp has the same width-or-height guard, and it needs the same narrowing so the model and the parser agree on what gets coded. I also expand the comment about a new file's header discarding a saved record, to say the second file's images are read on their own screen as frames 0, 1, … and not as extra frames of the first file.

In the tests, "image width 0" leaves the give-up cases. A zero-width file should now be reported with BlockWidth 0 and its real height. In the round-trip cases it should appear as one coded block. A separate test should pin down that concatenated files restart at frame 0 with the second file's screen size.